The name-entry dialog, the course index editor and the class records screen each build their buttons and field labels with their own private helpers, and the copies have drifted apart. Only the index editor drops the "&" shortcut marker from a button's accessible name, and only the name-entry dialog gives its labels object names. I want these screens to share one way of making such buttons and labels. Screen readers should announce the same kind of control the same way everywhere, Enter should keep pressing only the focused button, and the next screen should not grow yet another copy.

Right now TfrmInputName has an anonymous-namespace Button that creates a QPushButton and sets its object name. It uses the raw caption as the accessible name and turns autoDefault off, so Enter in edtName_ goes to returnPressed and no button takes it as well. Beside it is a Label helper. That one creates a QLabel with an object name, makes the edit its buddy, and gives the edit the label's text as its accessible name. TfrmClassRecords has a near-identical Button. TfrmEditIndex has a Button that strips '&' from the accessible name, plus a Label that sets no object name at all. These are three copies of one idea, and they already disagree.

The cause is just local convenience: each form grew its own helper. The shared widget helpers header already holds small inline builders for these screens, such as FillList and the panel colour. So I am putting one button builder and one buddy-label builder there, and including that header from each form. For the button I take the index editor's behaviour, stripping '&', because an accessible name like "ヘルプ(&H)" read out with the ampersand is plainly wrong. None of the captions in the name-entry dialog or the class records screen contain '&', so their spoken names stay as they are. For the label, the object name becomes an optional last parameter defaulting to nullptr. That lets TfrmInputName keep "lblName" and "lblMeibo", and TfrmEditIndex keeps calling it without one. I considered two separate label functions instead, but one function with an optional name is simpler.

There are some edge cases to watch. In TfrmEditIndex, the buttons with shared captions get their accessible names overridden straight after creation, and that must still win. Creating through the helper and then calling setAccessibleName keeps that order, so it does. A caption made only of "&&" would lose both characters, but no caption here looks like that. The buddy label still writes the edit's accessible name, so edtName_ is announced as "氏名：" and edtMeibo_ as "名簿", just as before. Once the helpers move out of TfrmInputName, its anonymous namespace has nothing left in it.

What else changes: the new header needs QLabel and QPushButton includes. All three forms replace their calls, and any other screen with a private copy of these helpers probably needs a look too. The comments on the local copies explained why autoDefault is off, one mentioning the name field and the other the title box. The shared builder's comment states the general rule instead: Enter presses a button only when it has focus.

A test should pin down several things. Buttons found by object name (btnOk, btnCancel, btnAdd, btnDelete, BitBtn1, btnSave) exist, have autoDefault false, and have accessible names equal to their captions. The index editor's "ヘルプ(&H)" button is named "ヘルプ(H)". lblName and lblMeibo exist with the right buddies, and the buddies carry the label text as their accessible names. Finally, pressing Enter in edtName_ triggers OK exactly once.